Both RPC benchmarks currently carry the same main function. Each ignores SIGPIPE, prints the load average, runs its suite unpinned, parses an optional CPU list (default "0-3"), pins the process tree to it, runs the suite again and prints the load average at the end. The copies can drift apart. I want that flow defined once and shared, so both benchmarks report runs identically.

Right now each benchmark's main does the whole sequence itself. It ignores SIGPIPE, prints the start load average if getloadavg returns all three values, calls its run_suite with "unpinned", then reads argv[1] or falls back to "0-3". It parses that with bench::parse_cpu_list and prints a usage line and returns 2 on failure. Otherwise it calls bench::pin_to, reruns the suite with a "pinned to CPUs … (client, server and floor)" title and prints the end load average. The only thing that differs between the benchmarks is the suite function. So the natural place for the shared body is the common bench header, next to parse_cpu_list and pin_to, taking the suite as a plain function pointer of type void(const char*). A template or std::function would add nothing, since run_suite is a free function in an anonymous namespace and converts directly.

The helper has to return the exit status: 2 for a bad CPU list and 0 otherwise, so main becomes a single return. The header needs sched.h for cpu_set_t, signal.h, stdlib.h for getloadavg, and cstdio. The ordering must stay the same: the unpinned run happens before the CPU list is parsed, so a bad argument still only fails after the first suite. A test worth having checks that an invalid list exits with 2 and prints the usage text naming argv[0], and that a valid one exits with 0.